When a run already has its progress box ("Folyamat") up and then has to wait for another workstation's database lock, the lock-wait notice opens a second progress box of its own on top. The user sees two progress windows at once. I want exactly one window to tell the user about the wait and keep being repainted while it lasts. When a progress box is already up, that box should show the lock-wait text. When the wait ends, it should go back to what it said before, and the run's own end should close it as usual.

Today InstallLockWaitNotice creates a dedicated TfrmDialog, and the lock-wait hook only ever looks at that box. On a non-negative wait it checks whether its own box is showing progress. If not, it shows kLockWaitProgress non-modally; if so, it calls processEvents so the program repaints. On a negative value it closes its own box. The header comment even says that a progress box already up "stays as it is". That is the cause: the shared frmDialog, showing the run's progress, is ignored, and a second window appears beside it.

I want the hook to borrow the progress box that is already showing. It has to put the right text back afterwards, so each box needs to remember what its last non-modal call showed. I'll store a Record in ShowMessage whenever the call is non-modal and expose it through a public progress() accessor. Recording the call, rather than reading the label widget, also works under scripted answers, where no window opens. The hook's state becomes a small struct with three parts: the notice's own box, the box currently telling the wait (both as QPointer, so a deleted dialog reads as null), and the saved Record. When a wait starts, frmDialog is chosen if it is not the own box and progressShowing() is true. Otherwise the own box is used.

Edge cases. When the wait ends, the own box is closed if it was the one telling the wait. A borrowed box is only given its earlier message back if it is still showing progress. If the run closed it during the wait, it must not pop up again. If the telling box stops showing during the wait, the next tick picks a teller afresh. If no own box exists and no progress box is already up, nothing is shown. RemoveLockWaitNotice must reset the whole state, not just delete the box. Restoring passes only caption, kind and text. That is probably enough for progress boxes, but it is worth a look.

The existing test must keep passing: with no progress up, the own box tells the wait and the shared box is never touched. A new test should hold a lock while a real progress box is up. It should check that only one visible "Folyamat" window exists, that it shows kLockWaitProgress and receives a paint, and that afterwards it shows its earlier text until the run closes it.